Today MRQP frames only take the vectorised warp path when no depth buffer is used. As a result, frames that record depth fall back to the slower scalar path. Recording depth should also run vectorised, and the depths it writes should match what the scalar path tags for each point.

In Walk, the vector path is chosen only when the conditions hold: no splatting, no false colour, no back-face culling, a positive VectorWarpLanes(), and depthUse equal to DepthUse::kNone. Any frame that records depth is pushed onto the scalar loop, even though recording only writes depths and never reads them. Depth testing needs reads and ordering, so I keep kTest excluded and relax the condition to depthUse != kTest. In MRQPRowLoop, the VectorTarget then has to carry the depth buffer, but only when depthUse is kRecord. Otherwise it gets null, so the vector writer skips depth entirely.

The scalar path hard-codes a size of 3.9 when splatting is off. The vector writer must tag depths identically, so I lift that value into a shared mrqp_detail::kPointSize. DrawMRQPPixel and the target's depthTag (SizeTag(kPointSize)) then both use it. A test should record depth through both paths and compare the buffers bit for bit. It should cover rows clipped by rowMin/rowMax and blocks near the guard band.